The hex geometry file still has its own neighbour lookup: per-row offset tables, a clipping helper, and getHexNeighbour. Nothing in the AI code is meant to depend on it any more, and a second copy of hex-neighbour rules can drift from the one the code actually uses. It should be removed. Distance calculation and the on-map check should behave exactly as they do now.

Right now getHexNeighbour returns an empty HexXY when x or y is 0 or the direction is outside 1 to 6. Otherwise it picks an offset from one of two seven-entry tables, choosing by whether the row is even, and passes each coordinate through clipToMap. That helper turns anything below 1 or above the smaller of the map size and kMaxMap into 0. I expect callers now get neighbours from another helper, such as the neighbour(x, y, d, n) used in the landmass spreading code, so this copy, its tables and clipToMap can all go. I'm deleting it rather than keeping a thin wrapper, because two sets of offset rules are exactly how even and odd rows end up disagreeing.

Before deleting, I need to check that getHexNeighbour has no declaration left in a header and no remaining callers anywhere. Any caller that relied on the 0 sentinel for off-map neighbours would need the same bounds behaviour from whatever replaces it. isEven has to stay, because calcHexDistance probably still uses it. isOnMap, kOwnTerritoryReach and kUnreachable stay as they are. For tests, the project must build and link without the symbol. Existing expectations for calcHexDistance, such as zero for the same hex, must stay unchanged. Wherever neighbours are now computed, checks should cover even and odd rows and map-edge clipping.